The report writer's POSIX file handle manages its descriptor by hand. Nothing stops a copy of the handle, and each copy would close the same descriptor. The batch tool writes reports on several threads, so a descriptor closed twice could by then belong to another thread's file. Also, calling Chiudi a second time calls close on -1 and reports failure, even though nothing is left open. I want every open descriptor to have exactly one owner and to be closed exactly once, by Chiudi or at the end. A repeated Chiudi should succeed quietly.

Today FilePosix holds a raw int. Its destructor closes the descriptor when it is non-negative. Chiudi copies the value, sets the member to -1 and calls close on the copy without checking it. In the normal path that closes once. But the class still gets an implicit copy constructor from the compiler, so two objects can end up with the same number and both close it. A second Chiudi also passes -1 to close and returns false. I don't want this rule to live in one class's destructor and Chiudi. It belongs in a small type of its own, next to the FileSystem interface, so other POSIX code can reuse it.

That type, Descrittore, is move-only. Moving it hands over the number through a private rilascia that swaps in -1. Its Chiudi takes the number the same way and returns true when nothing was open or when close succeeds. The destructor calls Chiudi, so a descriptor that is already closed or moved away is never touched again. Move assignment closes the current descriptor first and skips self-assignment. FilePosix then holds a Descrittore instead of an int. It no longer needs its own destructor. Its Chiudi forwards to the member, and Scrivi reads the number through fd(). FileSystemPosix::Crea wraps the result of open before building the file. As a side effect, FilePosix can no longer be copied.

Tests should check these points. A second Chiudi returns true. Destroying the handle after Chiudi does not close anything again. A moved-from Descrittore holds -1. Move assignment closes the previous target.